The temporaries sweep repeats the same four steps in four places: lock an entry only if no running program holds it, unlink it, then close the lock. Those places are stale run folder entries, a file's abandoned temporaries, the abandoned lock of a set's placement, and a set's abandoned member temporaries. Each copy has to stay identical by hand, and one of them is even written in a different form from the others. I want the removal of an abandoned entry to exist once, so every sweep removes abandoned entries the same way. Nothing a user sees should change.

Today each sweep calls lock_if_abandoned on the entry's name in its directory descriptor. If the result is negative, it skips the entry. Otherwise it calls unlinkat with flag 0 while holding the lock, then closes the descriptor. sweep_run_folders does this for each stale entry whose stem has neither a partial nor a ready sibling. sweep_file_temporaries does it for names matching is_temporary_of. sweep_set_temporaries does it once for the placement lock, name plus lock_suffix, written as an if with an initializer. It does it again in set_fd for member temporaries. The four copies say the same thing in slightly different shapes, and that makes them harder to check against each other.

I'll add a small helper, remove_if_abandoned(dirfd, name), next to lock_if_abandoned. It keeps the same order: take the lock, return if there is none, unlink while locked, close. The order matters. Unlinking before closing means no other program can take the lock on this name between our check and the removal. Keeping that step inside one function makes it harder for a later edit to get it wrong.

At every call site the helper is the loop body's last statement, or the only action for the placement. So the old continue on failure needs no replacement: returning from the helper falls through the same way. The helper returns nothing, as none of the callers looked at the result beyond skipping. An unlinkat failure was ignored before and stays ignored. The member loop passes set_fd, not dirfd, and that has to be kept at the call.

This fits the wider tidying where keep_digits, exchange_whole and output_name_error now share helpers such as kept_digits, rename_after_look and digits::narrow. Those changes happen in other files; this file only needs its own duplication folded. The existing tests should pin the behaviour down. An abandoned temporary, an abandoned placement lock and an abandoned stale run entry are all removed. An entry whose lock a live process holds is left in place. A stale run entry with a partial or ready sibling is not touched. No test result should change.